The comma-separated name lists in HashOrdered and SHAREIGetValidUserList are split on paths that the share benchmarks exercise, so per-entry scanning overhead matters. The splitting should be leaner, and every list, including empty, leading, trailing and doubled commas, must still produce exactly the same entries.

Both loops walk the list with list.find(',', pos) and then map npos to list.size() by hand. That gives two statements, a mutable end and a sentinel branch on every entry. Searching with std::find from list.begin() + pos to list.end() already yields the end of the list when no comma follows. So end becomes a single const expression with no npos case. The standard library can probably turn the char search into a memchr-like scan. I'll keep the loop shape, pos <= list.size() and pos = end + 1, in both functions. I'll convert pos to a signed offset for the iterator arithmetic.

The boundary to check is pos == list.size(), which happens after a trailing comma or on an empty list. There begin() + pos equals end(), find returns end(), and end equals size. The entry is empty: HashOrdered skips it through end > pos, and SHAREIGetValidUserList skips it through e.empty(). The loop then exits. A test should pin down the resulting names and output for the empty string, a single name, leading, trailing and repeated commas, and an ordinary multi-name list, and check they match what the code returns today.